When `-n` gets a bad value, the companion's error message names the option as `--periods`, even if the user never typed that. The same happens with any numeric option whose short form was used. A message should point at what the user actually wrote: `-n must be from 2 to 99` after `-n 1`, and `--periods must be from 2 to 99, not 100` after `--periods 100`. Getting the name right makes the mistake easy to find on a long command line. The existing range and whole-number checks and the rest of the message wording should stay as they are.

Right now parseNumber always builds the option's name as "--" plus the last entry of option.names(). It never looks at how the user spelled it. For periods, the error reads "--periods" even after "-n 1". QCommandLineParser only hands back the value, not the spelling, so I have to recover that from the raw argument list. parseCommandLine already has `arguments`, so I pass it into parseNumber and update both call sites, for periods and the initial survival index.

To find the spelling I scan the arguments from the end, because the last occurrence is the one whose value the parser reports. For each option name, a one-letter name becomes "-x" and a longer one becomes "--name". An argument matches if it equals that dashed form or starts with it followed by "=". A one-letter name also matches when the value is glued on, as in "-n5", but only if the argument does not begin with "--". That keeps "--n…"-style long arguments from counting as the short form. If nothing matches, which should not really happen once the parser has accepted the value, I fall back to the old "--" plus last name, so nothing gets worse. One edge case remains: a value that happens to look like an option, such as the "-n" in "--periods -n", is taken for the spelling, so the message names "-n" instead of "--periods". Searching backwards also handles "-n 3 --periods 1" correctly, naming "--periods".

Tests should pin down the exact phrasing for each spelling. "-n 1" should give "-n must be from 2 to 99". "--periods 100" should give "--periods must be from 2 to 99, not 100". Non-numbers, fractions and huge numbers should all name "-n". Values with a trailing line break or a leading space should be rejected with their visible quoted text. Errors for the long-only "--initial-survival-index" should keep naming it as before. While here, I also rewrap the positional-argument error call; the formatting changes but the message does not.